With a shared session store such as Redis, a session can move between instances. That handover has two problems today. First, when the instances have no route because the balancer keeps its own affinity cookie (HAProxy, for example), every instance writes sessions under the same empty owner name. A takeover then never tells the first instance that it lost the session. Second, when an instance shuts down, changes made since the last write round, or by requests still in flight, can be missing from the store, so the instance that takes over may serve a stale copy. Both cases should hand over the latest state.

Right now the server host hands `aController.Route` as the owner both to the session writer's settings and to the Redis store settings. With routes (the nginx setup, where the cookie names the instance) that is unique. Without routes it is the empty string for every instance. Each instance's `PutIfOwner` against the shared store would then look like the owner, and lost sessions would never be noticed. I want each instance to have a name of its own whenever it has no route. I make it once per process from `std::random_device` and start it with "~", which no route can contain, so it cannot collide with a real route. When the store is not shared, the writer keeps the plain route, because ownership checks only matter in a shared store. I considered requiring a route whenever Redis is configured, but that would rule out the HAProxy setup entirely.

The second problem is the shutdown order. The destructor stops the server and the expiry, and only later does the writer flush. Meanwhile another instance may take sessions over as soon as this one stops answering. So before `server.Stop()` I switch the writer into immediate mode with `WriteAtOnce` and then run a `WriteRound` to store whatever has already changed. From then on, a request that changes its session writes it before its reply goes out, through the writer's new `RequestEnded` path. The round body moves into `TakeRecord` and `Store` so the round and the per-request path share one implementation. Whoever releases the session lease still has to call `RequestEnded`, and I need to check that wiring.

The tests need to cover three things. First, that after `WriteAtOnce` a change is stored as soon as its lease ends. Second, that a following round writes nothing, and that an unchanged request attempts no write. Third, the Redis takeover test should run both with and without routes, so the unnamed owner is exercised end to end.